The code that writes the blocked-apps list into the configuration sits inside the plugin's Flutter argument handling, so the fuzz harness for the config rewrites cannot reach it. I want that text step testable alongside the engine rewrites. The fuzzer should check that, read the way Xray reads it, the output stays valid JSON, keeps every existing member and carries exactly the given list.

Today EmbedBlockedAppsMeta does two jobs. First it reads the "blocked_apps" entry from the flutter::EncodableMap, skips items that are not strings, are empty or have an empty BasenameExe, and returns the config untouched when the list is missing or empty. Second it does the text work. It builds a JSON array by hand, escaping only '"' and '\\'. It strips Xray comments with an offset map so it finds the first "{" that Xray actually reads, not one inside a comment before the object. Then it inserts "__morvane_blocked_apps":[...], after that brace. If no "{" is found, or no names survive, it returns the config unchanged. Because the text half depends on Flutter types, the fuzz target cannot call it.

I'll keep the argument reading and BasenameExe in the plugin and have it collect plain std::string names into a vector. Everything from escaping onward moves into a Flutter-free unit, InsertBlockedAppsMember, which the fuzzer can include. The plugin then no longer needs the comments header. I'm dropping the plugin's empty-list early return, so the helper has to keep the old result: the config unchanged when there are no names, and likewise when there is no brace. The header comment for EmbedBlockedAppsMeta should point at the helper. The fuzz check should parse the output with Xray's comment rules and require valid JSON. It should require that every top-level member of the input survives, and that the new member's value equals the names in order, including names containing quotes or backslashes.